The step-test record can only be turned into an identification record by reading it from a text file. The loop's own step-test data, already held in memory, should give the same record without a trip through a file. That includes moving the first entry (the rest just before the step) one spacing earlier. The file reader and any in-memory caller must not drift apart on that rule.

Today ReadIdentifyText builds the record itself. It copies t, y and u from the first st_n entries of st_data. Then, when there are at least three times and the first two are equal, it sets t[0] to t[1] minus the spacing between t[2] and t[1]. This turns the entry taken at the step's tick into a rest one tick earlier, which is where the model starts. The rule lives only inside the text reader, so a caller holding step-test samples in memory would have to copy it, and the copies could diverge.

I'll move the copy and the time fix into one function that takes a span of StepTestSample and returns an IdentifyRecord. The reader will call it with st_data's first st_n entries, so the reader keeps its behaviour. Taking a span, rather than the whole parsed structure, lets in-memory data pass straight in. The edge cases stay as they are: fewer than three entries, or distinct first times, leave t untouched. ref stays empty for this kind of record. The declaration probably needs to go in the matching header, and other callers should probably start using it. A test should read a small step-test text whose first two times are equal. It should check that the kind is "step-test record", that the size is kept, that t[0] is one spacing before t[1], and that ref is empty. The data-log and refusal paths should also be covered so they stay unchanged.